The desktop notifier only connects to the session bus when the first reminder lines arrive. Until then it does not listen for NotificationClosed, does not watch the notification service and has not asked for capabilities. So the first reminder always waits on the capabilities round trip, up to a second, before it can go out. The lazy set-up also makes the class and its callers awkward, since they must hand over a factory instead of a connection. The notifier should take a ready connection and be fully set up when it is constructed.

Today Notifications keeps a std::function that makes a QDBusConnection and a std::optional slot for the result. The private bus() accessor fills the slot on first use. On that first use it also subscribes to NotificationClosed, and if the connection is up it creates the QDBusServiceWatcher and calls askCapabilities(). add() goes through bus(), so all of this happens only when the first lines come in. The other methods (askCapabilities, send, settle) reach m_bus through the optional and assume it is already set. That holds only because add() always runs first, which is an ordering rule nobody states.

The header says why it was built this way: most runs remind of nothing, and connecting at start-up was thought to hold up the window. The cost is that every run that does remind starts its first notification cold. askCapabilities() resets m_markup, and reminders wait for the GetCapabilities answer, a second at most. So the first add() always pays that wait. The factory also leaks into every caller: main wraps QDBusConnection::sessionBus() in a lambda, and the test builds one that picks between the session bus and a dead QDBusConnection(u"none"_s).

I will have the constructor take a const QDBusConnection& and store it by value in m_bus, and move the body of bus() into the constructor. The signal subscription, the isConnected() early return, the service watcher and the first askCapabilities() call then all happen at construction. bus() goes away, along with the optional, the std::function member, the <functional> include and the header comment about lazy connection. All uses of m_bus-> become m_bus., and add() checks m_bus.isConnected() directly. I could keep the factory and just call it from the constructor. That would keep the indirection without any benefit, so passing the connection is the plainer choice. The price is that main now calls sessionBus() during start-up, before the window. I still need to check whether that is noticeable, especially where there is no session bus.

Edge cases: with a disconnected bus the constructor still calls connect() for the signal, then returns before the watcher and askCapabilities. add() then sees isConnected() is false and emits refused(lines), as it did before. The service-owner lambda still captures this, and the watcher is parented to the object, so lifetime does not change. QDBusConnection copies share the underlying connection, so storing a copy is fine.

Callers need updating: main passes QDBusConnection::sessionBus() directly, and the test passes either the session bus or QDBusConnection(u"none"_s), depending on m_busOfRow. The test starts the fake service before it builds the notifier, and the capabilities request now goes out at construction. Tests should pin down that reminders still show with markup decided correctly and that the no-bus row still gets refused(). A check that the first reminder no longer waits on a fresh capabilities call would also be worth having.